The "补卡" (make-up punch) secondary window opens today as an empty placeholder of fixed size. Users need it to work as a real make-up punch form, so they can record punches that were missed without leaving the attendance application.

Right now createSecondaryWindows builds every secondary window as a PlaceholderWindow with a caption and fixed dimensions, and fbk is one of them: "补卡" at 492 by 383, owned by w.fkq. It shows nothing useful. The function also takes a Session and currently discards it with (void)session. A real make-up punch form will need the session to read and write punch data, so I will construct the new Tfbk with session and the same owner. I will include its header from the review area.

The (void)session line can stay for now, because the remaining placeholders still ignore the session. I need to check that fbk's declared type in AppWindows accepts Tfbk, probably as a QWidget pointer. Whoever opens fbk should still call show() on it and not rely on any PlaceholderWindow-specific API. A test should confirm that w.fbk is a Tfbk parented to fkq and that it opens with the session it was given.